Several sources, including the sales-report SQL builders, their tests, the index definitions and a few report windows, no longer match the project's formatting rules. Many lines run past the configured column limit. As a result, a formatter check flags them and every unrelated edit to these files picks up formatting noise. I want these files brought in line with the current formatter settings so that reformatting them produces no changes. Behaviour must stay exactly the same: the generated SQL text, parameter binding and every report result should be unchanged.

The statement builders here produce long SQL strings for staff summaries, commission, customer events, part-sales tracking, the daily and monthly sales reports and the monthly part analysis. Many of their lines are wider than the column limit the formatter now enforces. Examples are the single-line `throw DbError` guard in the parameter expander, the `names[]` month table, the ternaries that choose between day and month formats in `salesReport`, and several string-literal pieces of the commission and tracking queries. The same problem shows up in the test fixture's `exec` calls, in an index definition entry, and in a few widget constructors and query runners. These lines were written for a wider limit, so the formatter now wants to rewrap them.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next check. The other option is to loosen the limit or exclude these files, but that only hides the problem, and the rest of the code base is presumably already held to the current settings. Reformatting is mechanical, and the resulting layout is whatever the tool decides. That includes a few awkward splits, such as `iif(f.tier is ` followed by `null,...` on the next line. I'll accept those instead of fighting the tool with exceptions.

The real risk is string-literal splitting inside SQL. When the formatter breaks a long literal, adjacent literals concatenate at compile time, so the final text is identical only if no whitespace is lost or added at the seam. I need to check each seam: `group by ` then `Personnel_Name),`, `end ` then `as tcms,`, `is ` then `null,...`, `desc ` then `limit 1) `, `as ` then `yhje,`, and `group by ` then `1) `. Each keeps its single space on the left piece. These splits sit inside `QStringLiteral(...)` calls that already contain several adjacent pieces, so the concatenation works the same way there. The `%1`…`%10` placeholders and the `printf('%g',...)` fragment only move across lines and are not split, so the `.arg` numbering and the SQL text they produce stay the same.

Everything else is purely layout. The `if` that throws on an unbound parameter keeps the same condition and message and is just split over two lines. The month-name array keeps its twelve entries in the same order, and the formatter only realigns its columns. The `from.toString`/`to.toString` calls and the `people.isEmpty()` ternary are rewrapped with identical operands. In the test, the trailing comments on the commission cases are realigned without any change to the expected strings.

Other files need the same treatment so the formatter check is clean everywhere. These are the sales report tests, the index list entry for `ix_StockChange_purchase_P_ID` (same fields and the same `Zt=2` condition, rewrapped), and the `TF_s_khsjgz`, `TF_s_xsyb` and `TF_s_xsyfx` windows, where calls and lambdas are rewrapped. There may be more files beyond these that the formatter touches. I'll let the tool decide and review its output for anything that is more than whitespace.

No new test is needed, because nothing should change in behaviour. The existing sales-report tests already pin down the generated SQL, for example the commission modes including the tier labels, the "销售金额不在提成等级中" fallback and the profit-percent message. They should pass untouched, and they are the guard against a bad literal split. The other check that matters is a formatter dry run over the tree reporting no differences.